When the server is at its connection limit and must free a slot, it drops the least-needed connection outright. On a busy thread that can be the engine's own connection, whose head has already arrived but has not been read yet, so it is wrongly cut off. Data that has already arrived should be considered before a connection is judged disposable.

Today makeRoom works out how many connections it must shed (open_ + 1 - most) and, that many times, asks leastNeeded() for a victim and calls drop() on it. leastNeeded probably ranks unproven connections (not idle, still State::Waiting, no whole head sent) as cheapest. An engine connection whose bytes sit unread in the kernel buffer looks just like a stranger that has sent nothing, because this thread is busy and has not yet run readable() on it. So the counted loop can kill the engine's link.

I'll give Exchange a method that checks FIONREAD on the socket descriptor and, if bytes are pending, calls waitForReadyRead(0), so readable() consumes them without blocking. makeRoom becomes a while loop on open_ + 1 > most: read the candidate if it has data, else drop it, then re-evaluate leastNeeded, since a read may change the ranking or close the exchange. That loop needs a termination argument. Each read takes one piece of a head, and kHeadPieces probably bounds the pieces, so the loop ends. An ioctl failure should count as nothing waiting. Tests should cover an engine connection with its head buffered: it must survive when space is made, and a silent connection must be dropped.